Extracting an LS11 file only works when the input is a regular file that can be sought. A pipe, /dev/stdin or a device cannot be read block by block, so extract should also accept those inputs, the same way the other commands that read a container should.

Right now extract_file creates a null FilePtr and a Container, then passes both to open_container. After that it gives decode_entries the raw FILE* from file.get(). That path depends on seeking to each block of the stream, and an unseekable input has no such blocks to seek. The open helper is being changed to fill a single OpenedContainer instead. That struct holds the stream, a LoadedFile for input read whole, the table and the entry buffers. Its source() gives back a BlockSource that points at the file or at the in-memory bytes, whichever one the input uses.

Here I only need to build an OpenedContainer and bind a const Container& to opened.container, so the folder, target and commit_all logic can stay as it is. decode_entries then gets opened.source() in place of file.get(). I have to keep opened alive until decoding ends, and it is. The cat, list, repack and replace commands move to the same interface. A test should extract from a pipe and from a regular file and get identical outputs.